The case tables in the export-length tests do not match how the project's formatter lays them out. One table has a row too long for the column limit, and another is wrapped by hand in a different shape. I want both tables formatted the way the formatter would produce them, so format checks stay clean, with no change to what the tests cover.

Two tests have hand-wrapped tables. LengthsBecomeFramesTruncated holds its bars/seconds cases three per row. PreRollIsRaisedToMoreWholeChunks puts all six in/out pairs on one line after the struct's closing brace, and that line probably runs past the column limit. The formatter, probably clang-format, aligns braced initializer lists into columns that fit the limit. So I will re-lay the first table as two rows of four and the second as two rows of three, both column-aligned.

I don't hand-pick a layout. Running the formatter over the file gives the exact result and stops the same issue from coming back. This is whitespace only, so I must keep every case and its order. That includes the negative-seconds case {false, -1.0, 0}, the boundary pairs around 131072 in the pre-roll table, and the trailing comma in the first table. No other file needs to change for this. The existing assertions and SCOPED_TRACE messages stay as they are, and the tests should pass exactly as before. No new test is needed because behaviour does not change.